The cells of the periodic table say nothing to a screen reader about how the current colouring mode marks them. For example, a blind user cannot tell which elements are alkali metals or gases, or how large an element's atomic radius is. Each cell should speak its category, or whatever its mark shows, in French. The list of toggled modes should also come from one place instead of being copied.

Today, ColouringModeDescription tells how a mode categorises an element (categoryOf) and how the cell is marked. The category's name, though, exists only in the legends as drawn text. Cells therefore have nothing to give as an accessible description. I am adding a markWords function pointer to each mode description, beside categoryOf. Most modes can share one template that turns categoryOf's result into words via categoryWords. The radius mode instead says "rayon atomique … nm", or nothing where the atomic radius is zero. I keep the words in the CategoryStyle table next to each colour so every category has both a colour and a name. Radioactive also needs an entry there, with white cells and grey frames, so it can be named. None keeps empty words, so cells without a category stay silent.

The tests kept their own kToggledModes array, which can drift from the modes table. I expose toggledModes() and have the toggle layout use it. Tests should check that the toggles follow that order and that a cell's words match the legend's wording.